Pushing and popping positions on the move-history stack, and checking whether a search must stop, are out-of-line calls made at every node and after every move. They cost time in the search's hottest loop. These common paths should be cheaper, with unchanged behaviour, including the full-stack warnings.

Right now InsertHashCodeMoveHistory lives in the .cpp. It checks NumMoves against Capacity, warns once through FullWarned and refuses when the stack is full. RetractMove is also out of line, and so is HardStopRequested in the driver source. Each is called per node or per move, so the call overhead adds up. I plan to make RetractMove and HardStopRequested inline in their headers, which means that header has to include driver/status.h and search/search_routines.h. For insertion, the stack is nearly always far from full. So the inline fast path only stores when NumMoves is below WarningThreshold. At or above that threshold it hands off to the out-of-line body, renamed InsertNearlyFull, which keeps the warning and refusal logic. Inlining all of that logic would bloat every call site for a case that almost never happens.

InsertGamePosition still calls InsertHashCodeMoveHistory, so it gets the fast path too. I need to check that WarningThreshold does not exceed Capacity, or the fast path could write past Entries. Tests should pin down that a refused insertion returns false and stores nothing. They should also check the warning appears once per fill, and that RetractMove on an empty stack leaves it empty and clears FullWarned.